The binary cap3d reader is less strict than the text form. A medium or conductor end record is not checked against the element that is open. A begin record is not checked against an element already open. A file that ends with an element still open passes with no error. The binary form should reject these files as the text form does, and report where the fault is.

At present the binary parser reads a medium begin record as a float permittivity plus a name and stores it. The end record is parsed the same way, but nothing I can see compares it with what was opened. Nothing remembers the open element's name, permittivity or the file offset of its begin record. As a result, a mismatched end record cannot be caught. An element that is never closed cannot be reported at its begin record either. I plan to add two helpers to the class. beginBinElement checks the current state before it opens a "medium" or "conductor". endBinElement takes the state bit and requires the same kind and name, and for a medium the same permittivity. New members open_name_, open_offset_ and open_permittivity_ hold what the end check and the end-of-file check need.

At end of file, when state_ still has medium_bit or conductor_bit set, I point record_offset_ back at open_offset_. The error then names the begin record, not the last one read. Permittivity is compared as a float32 that has been read back, so exact equality should hold. Tests should cover a mismatched name, a mismatched permittivity, an end record of the wrong kind, a nested begin, and a file that ends while an element is open.